The upload confirmation form is meant to show which game a save belongs to, but that line never shows anything real. It always carries the caption baked into the dialog template, which the dialog test expects to read "Gamename", whatever the save is. The user confirms the save's date and size, its name and its description, yet cannot check the game it is filed under before publishing. The form should show the save's game, meaning the same title id the upload sends. When no title id is known, the template's caption should stay as it is.

Right now `CUploadDlg::OnInitDialog` creates a label at control id 1022 through the member `m_nameCaption` (id `kNameCaptionId`). It gives the label the bold Arial font and moves it to (105, 63, 267, 16), but never sets its text, so it keeps the template's caption. The caller passes only four texts through `UploadFormFields`, and `RunUploadDlg` copies those onto the dialog: name, description, size and date. No game identifier reaches the form at all. That is why the label shows a fixed placeholder.

I'll rename the label to `m_gameLabel` and `kGameId` and keep the same id and the same rectangle, so the template and the layout don't move. Then I add a `m_titleId` member, which `RunUploadDlg` fills from a new `titleId` field in `UploadFormFields`. In `OnInitDialog` I set the label's text only when `m_titleId` is non-empty. That way an older caller, or a save whose title id can't be read, still shows the template caption instead of a blank line. I'm not adding a separate field for the display name, because the upload already sends the title id. Showing exactly that value lets the user confirm what the server will receive.

On the `SaveUploader` side, the code building the form fields has to fill `titleId` with the same value the request uses. I probably need to check where that value is read in the uploader. The header comments on the dialog and on the fields struct also need to drop the "four texts" wording. For tests, the dialog test should set `m_titleId` to something like "GL150` and expect that text at `kGameId`, with the layout still checked. The uploader test should check that the form was shown the save's title id, "12345" in its fixture.